Loading the extension filter patterns reads the settings file again for the count, the key list and every single pattern. If the file is edited during the load, the list can mix versions. It should come from one consistent reading of the file, still capped at the last key the file holds.

Right now ExtensionFilter::Load takes the smaller of ExtFilterCount() and ExtFilterKeyEnd(), then calls ExtFilterPattern(index) once per index. Each of those goes back to the ProfileFile snapshot on its own. A file written moments ago is not trusted by its times, so every lookup reads it again and may see different content. Moving that logic into the settings class as ExtFilterPatterns() lets me take one ProfileText from a new ProfileFile::Parsed() and do every lookup against it. That covers the EXTnn key scan, COUNT through ParseLeadingInt, and each ExtKey(index) lookup. A missing pattern still gives "0", and a missing COUNT gives nothing. Load then just drops empty patterns and cuts the rest to the buffer. The snapshot should also reuse its parsed text when the bytes are unchanged, so that a recent file is not parsed again each time.

I keep the cap at the key end, so a hand-edited COUNT of two thousand million costs nothing. ExtFilterKeyEnd goes away. Whether ExtFilterCount and ExtFilterPattern are still used elsewhere needs a look. Tests should pin down three things. A huge COUNT with few keys returns only up to the highest key held. A gap in the keys yields "0". A missing or negative COUNT yields an empty list.